The settings fuzzer's seeds only hold files the tool writes itself. The corpus has nothing hand-edited or foreign: no comments, no byte-order mark, no continued hex values, no stray lines, and no file missing its REGEDIT4 header. Those files must survive a write untouched, or must not be written at all.

SettingsFileSeeds writes a few seed files built through the formatter, such as the mixed "other-keys-and-kinds" one. Those seeds always come out in the shape the formatter produces. The fuzz target is about to check two things: that a text that is not a registry export is never written, and that writing the same value twice leaves the bytes unchanged. To reach both paths quickly the corpus needs raw text that the formatter would never make. So I write these seeds by hand as literal strings and do not go through set() and Format().

The first new seed starts with a UTF-8 BOM and REGEDIT4, then a blank line and a comment. Under the tool's key, built from kToolSettingsKeyPath, it holds a hex value continued with a backslash onto an indented line, a line that is not a value, the ScanCommNo dword, and a trailing comment with no final CRLF. The second seed is the same key and value with the header left out, so it must be refused. Fuzzing should show that the first keeps every foreign byte through both writes and that the second stays byte-for-byte as it was.